The card emulator's port service answers only the port UUID list, transceiver reset and transceiver loopback. A host tool that lists the card's ports or reads a port's record gets no answer, so the views that show speed, admin and oper state, FEC, MAC, transceiver type, temperature or transceiver firmware cannot be exercised against the emulator. I want the emulated card to answer the port list and the per-port information request with plausible 200G defaults. Testers should be able to change any field of a port through `cardemu ctl set CARD port "N field=value ..."`. A transceiver loopback set over the port service should show up in the port records.

Today the port service keeps only a per-physical-port map of transceiver state, holding a reset count and a loopback mode. It registers handlers for the UUID list, transceiver reset and loopback update. The ifindexes and is_port functions compute ifindexes arithmetically: type 1, slot 1, parent port 1 to port_count, no breakout. The loopback mode is stored but never reported anywhere a host reads it. There is no port record, so PORT_INFO_GET and PORT_IFINDEX_GET get no handler.

My plan is a stored port_s per port number, created lazily from port_default the first time port_at asks for it. I considered deriving every record from the number each time, as the arithmetic ifindex code does. I am not doing that because testers must be able to override individual fields, including the physical port, to model odd layouts. Once records are stored, ifindexes, is_port and a new port_find have to read the stored ifindex rather than recompute it. They now may create ports, so they take a non-const card_state, and every caller in the QoS handlers needs a look for the signature change. The transceiver firmware handler on the flash endpoint also uses port_by_physical to find firmware strings, so the "first port behind this front-panel port" lookup belongs in the shared header.

The loopback mode moves into the record. Its natural home is PORT_MAC_XCVR_LOOPBACK in mac_word, which the header describes as what the transceiver view shows. The update handler walks ports 1 to port_count and sets the bits on every port whose physical_port matches, so breakout children sharing a cage agree. That drops the loopback member from xcvr_s, leaving only the reset counter.

The "port" state key takes "N field=value ...". I parse everything into a copy and assign it back only after all fields pass, so a typo never leaves a half-applied change. Bit fields are bounded by their width, (1 << bits) - 1. Whole words are bounded by their wire width: mac_word and mtu by 16 bits, xcvr and xcvr_pid by 8 bits. Temperatures take a full 64-bit value. Firmware texts are limited to XCVR_VERSION_TEXT. A 64-character text then fills the field with no NUL, which the flash reply's comment allows. The MAC must be exactly 17 characters of colon-separated hex, and a trailing %c rejects extras. I generalise the existing port_count parser into parse_u64 with a max and switch to strtoull so 64-bit values fit. Port numbers for the key are 1 to 255, with 0 refused. A word without '=' is reported as an unknown field.

Edge cases. Ports beyond port_count can be set but stay invisible, because every lookup loops only to port_count. Shrinking port_count hides ports without forgetting them. The ifindex reply reports the full count but copies at most PORT_IFINDEX_GET_MAX_PORTS, which is 11. An info request for an unknown ifindex answers SDK_RET_ENTRY_NOT_FOUND with the rest zeroed. The record's fields are 32-bit in port_s but narrowed into their wire widths in the reply. The default MAC adds 0x10 + n to the FRU MAC's last byte and wraps for large n, which is acceptable for an emulator.

Tests should pin down several things. The default record of port 2 needs checking: ifindex 0x11020000, speed 7, FEC 2, lanes 4, MTU 9216, firmware "2.1.2". A port key setting several fields must change exactly those, and a bad field must leave the record untouched. A loopback update on physical port n must appear in mac_word bits 12–14 of that port only. The ifindex list must truncate at 11 while count reports 20. An unknown ifindex must return not-found.